Switching the viewer into expert mode currently does nothing. The main window's expert-mode toggle is an empty stub, so the tools panel never shows or hides its expert controls. Toggling expert mode should make the tools panel reveal or conceal them.

Right now MForm::SetExpertMode has an empty body, like the other pending procedures around it (DoText, LangMakeMenu, MakeFavMenu). The tools panel has moved out of the side-panels header into its own annotate/ToolsPanel. That probably gives it its own expert-mode handling. So the main window only needs to forward the call to ctlTools1. It should not track expert state itself or reach into the panel's controls. Keeping the knowledge of which controls count as "expert" inside the panel avoids duplicating it in the shell.

To call a member on ctlTools1, this file needs the full type, so I include annotate/ToolsPanel.h. The test fixture and the other source file that use ctlTools also pick up the new header, because it is no longer declared in SidePanels.h. A test should check that calling SetExpertMode on the form changes the tools panel's expert controls. I still need to confirm that ctlTools1 is always constructed before SetExpertMode can run.